The short-display tests, and the other table, project and calculation tests, address rows of a calculation column by bare numbers such as 0, 6, 7, 23 and 24. A reader has to know the table layout by heart to tell that 7 is the element and 23 the pressure drop. When a test fails, it isn't clear which field it was checking. We want every row reference in these tests to name the field it means. The layout and the values the tests expect must stay the same, so the tests read the way the table is described.

Today the short-display tests fill and check cells with raw indices. The tableOf helper writes the element into index 7 and the millibar drop into 23, and writes that drop with "e-3" appended into 24. Other tests set row 6 to a specification text and check that the trailing column has "4" in row 0 and nothing in row 7. The test named SpecificationGoesIntoRowSixOfItsColumn depends on the reader knowing that 6 is the specification row. The numbers work, but they say nothing about meaning. The same kind of literals appear in the calculation-table, project round-trip, printing and calculate tests.

The named row constants (Row::Number, Row::Element, Row::Specification, Row::PressureDrop, Row::PressureDropLarge and others) now come from the table code. The tests switch to them. I use them here as well and do not define local constants. Local copies could drift from the real layout. Using the shared names keeps one source of truth for what each row holds. In the project tests, kTableRows is already in use, so offsets such as 12 + 25 + 6 become 12 + kTableRows + Row::Specification. That keeps the file-position arithmetic readable.

The point to check is that each name maps to exactly the index it replaces. Number must be 0, Specification 6, Element 7, PressureDrop 23 and PressureDropLarge 24. A wrong mapping would silently change what a test checks. The tests could even keep passing, because both the setup and the check would move together. I also need to confirm that Row values convert implicitly to the index type that cell, setCell and CalculationColumn's operator[] take. Probably this means Row is a plain enum or a namespace of constants rather than an enum class. The test name that still says "row six" can stay, since its behaviour is unchanged. The comment about "row 23" elsewhere also still holds.

No test behaviour should change. Every expectation keeps its literal value, and only the way the row is addressed differs. The full suite should pass as before. This shows that the new names line up with the existing layout.